Parameter filters declared in a process definition currently have no effect at run time. A process built from a definition never makes the filters it declares, so their sources and destinations are never linked through the collector. Processes should build their declared filters when they are created and keep them alive for as long as they live. A filter that cannot be set up should fail process creation with its error.

Today a process created in createProcess registers its remap pairs and, through registerGlobalParams, the definition's global parameters. Nothing turns the definition's filters list into live filter objects. The process also has nowhere to keep such objects or release them. I will give CAudioProcessBase an addParamFilter method and an array, m_paramFilters. For each definition, the method creates the filter with createFilter and resolves every source and destination name against the process name using CAudioProcessDefBase::resolveName. It then calls init with the collector and update at m_time. On a failure of init or update it deletes the filter and wraps the error. The process owns its filters and deletes them last-first in its destructor, since the header says destruction detaches a filter from its sources.

In createProcess, the filter loop has to come after the remaps and the global parameters, because filter names may refer to them. A failing filter deletes the process and leaves the slot untouched, which is unlike an init error, so the comment on createProcess needs updating. Tests should cover a filter whose source is a remapped name or a global parameter, a failing filter leaving the slot as it was, and filters being destroyed along with the process.